The in-memory registry used in tests accepts string writes whose byte count does not match the text plus its terminating zero. A caller that passes a wrong count still passes tests. The fake should reject such writes so these mistakes show up in tests.

Right now `SetValue` stores `std::string(text, strnlen(text, byteCount))` for any `byteCount`. A caller that passes `strlen(text)` and forgets the terminator gets the same stored value as a correct caller. So does a caller that passes a count longer than the string. The fake hides exactly the bug it should catch. I'll require `strnlen(text, byteCount) + 1 == byteCount` and otherwise return 87, the invalid-parameter code. I want exact equality rather than "at least large enough", because a strict check is what makes a wrong count visible. It also means a count of zero, or text with a zero inside the counted range, is rejected. The injected-failure check in `shouldFail` stays first, so tests that script access denied keep getting that code. I'll also comment `ReadValue` to say it returns more data (234) unless the value and its terminator fit. The new include of "text.h" is probably for the shared text helpers; I still need to check what it provides.

Tests should pin down four cases. A count without the terminator returns 87 and leaves nothing stored. An oversized count returns 87. The exact count stores the text. A scripted failure still wins over a bad count. I also need to check that existing callers pass the terminator-inclusive count, since they will now fail if they don't.